The fuzzing harness that drives AVI streams through frame fetches and read-ahead batches is too slow on inputs that declare very large pictures. The program accepts pictures up to 512 MiB, and every fetch of one fills hundreds of megabytes. Today the harness fetches such a frame a dozen times and reads ahead three six-frame runs, so a single input can run far longer than a fuzzer allows. I want the work per input to stay within seconds even for huge pictures, while ordinary streams are still exercised as fully as before.

Right now `Fetches` walks the positions 0, n/2, last, n, 1 and 0, calling both `GetFrame` and `GetFrameRgb` at each. `Batches` reads ahead three runs of `kRun` (six) frames, at the start, the middle and the end, in alternating layouts, and then calls `Damage` and goes on. The cost of each call scales with the picture size, and the frame count does not limit it. So a stream whose header declares a huge frame multiplies hundreds of megabytes of filling by every call.

I want to keep the full schedule for normal streams and cut it back only when one picture is large. I'll compute the picture size from the stream info (right minus left, bottom minus top) using `pixels::DibStride`, multiplied in 64 bits so it cannot overflow, and treat anything above 64 MiB as large. For such a stream, `Fetches` touches only the last frame, once in each layout, which still reaches the decoder and both conversions. `Batches` does a single Rgb run of two frames from the start and returns before the middle run, the end run and `Damage`. Two frames keeps read-ahead, and a ring with more than one slot, in play. Read-ahead elsewhere now sizes its buffers by memory and never goes below two, so a run of two probably fits that well. Shrinking `kRun` everywhere would be simpler, but it would weaken coverage of small streams for no gain. If the rectangle is inverted, the casts to unsigned wrap and the stream counts as large, which only means less work.

A test should check two things. An input declaring a near-maximum picture should finish quickly. A small stream should still go through all the fetch positions, all three runs and `Damage`.